The white rounded "box" frame style (white background, light blue-grey border, rounded corners) is written out by hand in several windows: the import window's command bar, the registry photo frame, and a local helper elsewhere. Every window should draw it the same way from one shared definition, so that a change to the look happens in one place and cannot drift.

In ImportWindow's constructor, the command bar is built inline. The code creates a QFrame, names it "box" and sets a stylesheet for QFrame#box with a white background, a 1px #b8c7d9 border and an 8px radius. TfrmAnagrafica::buildPhotoFrame has the same block, except that its variable is named frame and its QFrame is made without a parent. Another file already has a file-local whiteBox(QWidget*) helper that does the same thing. So there are three copies of one style string, and any tweak to one will drift from the others.

I'm moving whiteBox out of its anonymous-namespace home into a shared WindowParts header, which that file and the registry window now include. Here I replace the inline block with a call to whiteBox(this). That is better than keeping local helpers, because local helpers would still duplicate the stylesheet. I still need to check whether this file already includes WindowParts.h. It probably does, since commandButton likely comes from there. The frame is parented to this, just as before. The object name and stylesheet stay the same, so nothing should change visually. A test can check that the bar has objectName "box" and the same stylesheet text.